The device controller can only talk over a real serial port, so its probe walk cannot be exercised without hardware. It should accept an injectable port so tests can drive it deterministically. The walk's extra final listen should also go.

Today `DeviceController` builds its `DeviceLink` from just the sink and a clock, and the link owns a `SerialPort` outright. I want an optional `LinkPort*` on the controller constructor, defaulting to null, that is forwarded to the link. The link then falls back to its own serial port when none is given, and the caller's port must outlive the link. This keeps existing callers unchanged. I prefer it to mocking the serial layer, because `SerialPort` can become a `LinkPort` implementation with the same `Open`, `Close`, `Read` and `Write` behaviour.

I also drop `lingered_` and the branch in `TimerCommTick` that restarts the timer for `kProbeSlowMs` on the last candidate. That branch adds a hidden extra timer round at the end of the first walk. The slow walk is probably meant to cover late answers, though I still need to check that. `StartMTKGPS` no longer needs to reset the flag. A test should pin down that, with a fake port, the first walk closes the link as soon as the last step's timer fires, without a second wait.